The logic that decides what ClampToWalls returns is hard to follow. The flag starts as true, is turned off in a fallback branch, and the y-axis fallback returns early. Reading it, it is not obvious that the function simply reports whether any wall pushed the mass. I want that result to be plain to see, with the behaviour exactly as it is today.

Today `clamped` starts as true. The x-axis `else` sets it to false when neither the left nor the right wall applies. The y-axis `else` returns `clamped`, and otherwise the function falls through to `return true`. I traced all four cases. With x clamped and y free, it returns true. With x free and y clamped, it returns true. With both clamped, it returns true. With neither clamped, it returns false. So the result is already "clamped on either axis", just reached in a roundabout way. Anyone editing the branches later could easily break it.

I'll start the flag at false and set it to true inside each of the four clamping branches. Then I'll have one `return clamped` at the end and drop both `else` arms. Position correction and the `WallFriction` calls, with their per-wall factors, stay as they are. Because the `else if` pairs remain, at most one wall per axis applies. A test should pin all four axis combinations to the same return values and the same corrected positions as now. A mass exactly at `minX + r` is not clamped, because the comparisons are strict.